If the process forks while a worker thread is recording router statistics, the child inherits the statistics lock in a held state. It then hangs as soon as it records a success or failure or asks for a snapshot. Workers record without holding the interpreter lock, so a fork can land at any moment. A forked child should be able to read and update every router's statistics normally, even while other threads in the parent are recording heavily at the moment of the fork.

Right now each Router carries its own mutable std::mutex, stats_mutex_. record_success, record_failure and router_stats each hold it briefly for one update or one copy. Worker threads call these without the interpreter lock, so nothing stops a fork from happening while some worker is inside the guarded section. fork copies only the calling thread. The child's copy of that mutex stays locked forever, and the child's first recording or snapshot on that router deadlocks.

The standard remedy is pthread_atfork: lock in the prepare handler and unlock in both the parent and child handlers. That only works for locks the handlers can enumerate. Per-router mutexes live in objects that come and go, and registering a handler per router would leak registrations and hit routers that no longer exist. So I am replacing them with one process-wide mutex behind a function-local static in router.cpp, and registering the three atfork handlers once, when it is first created. The mutex is heap-allocated and never destroyed, because workers may still record during exit. The cost is contention across routers. Each section is one map update or one copy and never spans a wait, so that is acceptable. The stats_broken_ handling stays exactly as it is.

The header no longer needs the member or the <mutex> include, and its comment should point to the shared lock. The test should start several threads recording in a loop and fork repeatedly. Each child records a failure and checks that the snapshot shows it. An alarm turns a deadlock into a counted failure instead of a hang.